The flex-grid wrapper and the INI store expose more than the program uses. The grid has a current-cell text setter, row height and column/row position queries in twips, a vertical twips-per-pixel helper, a background-colour getter, nine alignment choices and row/column selection modes. The INI store has integer read and write helpers. If nothing calls these, they still have to be kept correct, documented and tested. Please cut both classes down to what callers actually use, with no change in how existing screens look or behave.

Today the grid is a broad wrapper. SetText writes the current cell through SetTextMatrix. RowHeight, ColPos and RowPos convert pixel geometry into twips, and the two position queries depend on ViewportOrigin and the viewport position of the column or row. TwipsPerPixelY exists only for those conversions. SetSelectionMode always sets ContiguousSelection and then picks rows, columns or items from GridSelection. AlignmentOf special-cases General as left and vertically centred. For every other value it indexes two small tables with value / 3 and value % 3, which only works because CellAlignment lists its nine members in left/centre/right by top/centre/bottom order. On the INI side, ReadInt parses ReadString through ParseInteger, and WriteInt formats the number and hands it to WriteString.

Before deleting anything, I will search the project for every one of these names. My expectation is that screens use only Free selection and the CenterCenter and General alignments, and that nothing reads twips heights or positions, sets the current cell's text through the wrapper, reads BackColor, or stores integers in the INI file. If a caller does turn up, that member stays. Once the other members are gone, TwipsPerPixelY has no remaining users, so it goes too. TwipsPerPixelX stays because ColWidth and SetColWidth still work in twips. In the store, the Numbers.h include probably existed only for ParseInteger in ReadInt, but I will confirm that nothing else in the file needs it before dropping it.

I could leave the methods in place and only trim the enums, but an unused API still has to be understood and kept correct. Trimming the enums also forces a change in AlignmentOf. With only CenterCenter and General left, the division and modulo table lookup would map CenterCenter to the wrong cell of the table. So I am replacing it with a direct comparison: CenterCenter gives Qt::AlignCenter, and anything else gives left and vertically centred. For CenterCenter this is the same result the table produced, and General keeps its old meaning.

SetSelectionMode keeps its signature, so callers are unaffected. It now ignores its argument and always sets ContiguousSelection with SelectItems, which matches what Free did before. I am leaving the parameter unnamed to avoid an unused-parameter warning. The header comments for both enums need rewording so they describe only the remaining choices. Other parts stay as they are, such as the bounds checks in TextMatrix and SetColAlignment and the OLE colour setter. Because any caller of a removed member would fail to build, the search and a full build are the real safety net here.

Tests should check that a CenterCenter column produces centred cells and a General column produces left, vertically centred cells. They should check that setting Free selection leaves contiguous, item-by-item selection. They should also confirm that twips column widths still round-trip through TwipsPerPixelX. For the INI store, ReadString and WriteString should keep their current behaviour, including the error path when the file cannot be read.